The privacy notice says that deleting the data folder or deleting a conversation in history removes everything. That is misleading now that sentences can be saved to the vocabulary book. Saved sentences, with their translations and the conversation title, survive when a conversation is deleted from history. The notice should say so, and say where to remove them.

The `text()` function builds the privacy notice from string literals around `dataFolder` and other pieces. One bullet says transcription history and recordings stay on this machine, and that deleting the folder or deleting in history removes them completely. Vocabulary-book entries hold a sentence, its translation and the source conversation's title. Deleting a conversation in history does not touch them, so the claim of complete deletion is not accurate. I'll extend that same bullet rather than add a new one, because it is the sentence making the deletion promise. The new text says the saved sentences are the user's own and have to be deleted from the vocabulary book.

The newline that ends the bullet moves to the end of the new sentence, so the bullets stay separated the same way. I'll keep the wording in the same Chinese style as the rest of the notice. I should probably check whether there is an English or translated version of this notice that needs the same note. A test could assert that the output mentions 生词本 and keeps each bullet on its own line.